The test for whether a row value counts as a large value (blob), and the rule for how row characters get escaped, sit inside the packet writer. The data table model therefore depends on the writer just to ask whether a cell is a blob. The row-value rules should live on their own, so the table and tests can use them without the writer.

Today the writer's header declares BlobLength (16380) and isBlobValue, and its source keeps escapeOf, EscapableBits and mayNeedEscape in an anonymous namespace. isBlobValue answers yes at once when the value has BlobLength characters or more. It answers no at once when even six characters written per character would stay below the limit. Otherwise it adds up the written length, escaping a trailing "=" as "&#61;". The table model includes the writer only for this check. I will move the constant, the predicate and the escape helpers into a separate row-value header and source. The writer, the table model and the tests will include that header instead.

The writer still uses mayNeedEscape in its scanning fast path, and probably escapeOf in escapeRowValue. Both must be reachable from the new header rather than copied, because a second copy could drift from the first and blob detection would then stop matching what gets written. escapeRowValue stays in the writer for now. The build files need the new source added.

Tests should pin the threshold: a value written at exactly BlobLength characters is a blob and one character fewer is not. They should cover escape-heavy values near the limit and a trailing "=".